Two readers of measured-displacement (.mea-style) point lines each parse a line on their own and fold it into the running mean. One line holds depth and reading, or just a reading with depth stepped 0.5 from the previous point. Any fix to this format or averaging has to be made twice. Both readers should share one definition so they cannot drift apart.

Today MeaReader::ReadPointLine and LoadMeasurementSet both do the same thing. If FieldText[2] is non-empty, the line is read as depth in FieldSingle[1] and reading in FieldSingle[2]. Otherwise FieldSingle[1] is the reading, and depth is 0 for the first point or the previous row entry's Depth plus 0.5. Both then update the value as ((n-1)*old − measured/1000)/n. There are small differences. One divides by 1000.0f and the other by the int literal 1000, which is the same in float arithmetic. The set count is named sets in one and c in the other. I'll move the parse into a shared helper in common/meapoint.h that returns depth and reading. A second helper does the mean-with-sign update taking (old, reading, sets). I keep them as plain functions and don't build a reader class, because the callers differ in error handling: one returns false, the other throws ReadError.

One subtlety: the helper takes the previous depth as an argument, so row[points-1] is read even for the first point. That means index 0 must exist, and it probably does, since rows look 1-based. ReadPointLine still needs the depth and reading for its "too big" listing message. Tests should pin down the two-field and one-field depth rules, the first-point depth of 0, and the averaging, including the sign flip and the /1000 scale.